The application refuses to open a catalogue file that is write-protected; the open check currently rejects files that are not writable or that SQLite reports as read-only. Such a file should open for reading only. Tests need a dependable way to make a file write-protected, and that must still work when the test suite runs as root.

In the shell test fixtures I have helpers such as FileBytes, but nothing that makes a file unwritable for the length of a test. The simple approach is to clear the write bits. As root that changes nothing, because root ignores mode bits. So after dropping the permissions I check with ::access(W_OK). If the file is still writable, I run chattr +i so it becomes immutable. Then I check again and record the result in ok. That way a test can skip or fail clearly when neither method works on the machine, for example a filesystem without the immutable attribute or a runner without the capability, instead of passing when it should not.

The helper should be an RAII guard. Its destructor runs chattr -i unconditionally and restores owner read/write, so later tests and the temp-home cleanup can still change or delete the file. Copying it would undo the protection twice, so I delete the copy operations. Tests built on it should check that a protected file is accepted by IsCatalogueFile and opens without writes. They should also check that ReportReadOnly gives the user a notice, which probably needs a look once the wiring is done.